On newer kernels, built-in UARTs in the serial port list lose their driver name. The serial core now puts its own port and controller devices between the tty and the hardware. Because of that, a port such as ttyS2 under a PNP controller is described by the serial core's generic driver and not by the driver that actually owns the UART. For example, it should read "serial port, driver serial". The description should name the real UART driver again on these kernels and keep working on older layouts, so users can tell their ports apart.

Today, when a tty is not USB, DiscoverSerialPorts builds its description from the last part of the resolved link at the tty's device/driver. On older kernels that device is the platform or PNP device itself, so the name comes out right. Newer kernels insert serial-base devices: the tty's device becomes a port device like ttyS2.0 bound to the serial-base "port" driver. Its parent, ttyS2, is bound to the serial-base "ctrl" driver, and only the grandparent, the PNP node 00:00, carries the real driver. So the current code reports "port", which tells the user nothing.

I want a small helper, UartDriver, that walks upward from the device and takes the first driver link that does not resolve into /bus/serial-base/. I'll bound the walk with kUsbLevels, which is already the reach used for finding a USB device above a tty. The loop runs from level 0 through kUsbLevels inclusive, so it checks the device itself plus three ancestors. That easily covers port, controller and real device. It also stops if the path shrinks to the root. I'll reword the constant's comment so it covers both uses. I considered matching the driver names "port" and "ctrl" directly, but those names are generic and could collide with a real driver. Filtering on the bus path is more specific. Walking unbounded to the root is also wrong, because it could pick up some distant bus driver for a placeholder port that has none of its own.

There are edge cases. On old kernels the first level already yields the real driver, so nothing changes there. A placeholder UART such as ttyS1, whose type is 0, is filtered out earlier by the unknown-type check, so its missing driver links don't matter. If every level has no driver, or only serial-base ones, the helper returns an empty string, and the description stays plain "serial port".

The test should model the new layout rather than the old serial8250 one. Each tty sits at pnp0/00:00/ttySn/ttySn.0. The port links to bus/serial-base/drivers/port, its parent links to the ctrl driver, and 00:00 links to bus/pnp/drivers/serial. The test should then pin that the first built-in port reads "serial port, driver serial". The ordering and the empty stable names should stay as they are, which also shows that the new nesting does not disturb discovery.